The zltdb commands handle a database that will not open in different ways. Some give the reason and some only print a bare "cannot open", and each one does its own check. Also, check and compact go ahead when the access word is wrong, so check reports the garbled names as damage. Every command should explain a refused open the same way, and a wrong word should be refused before any work starts.

Right now OpenTv calls OpenForReading with the TV access word. It then checks Core().IsOpen() itself and calls CannotOpen with open_error(). Schema and roots print their own generic "cannot open" message after OpenForReading. DeleteWeeks and backup do the same after Core().OpenTv/OpenAny. I want all of this to go through shared open helpers (OpenTvDb, OpenAnyDb) that print the reason. Then OpenForReading can do the IsOpen check and print the message itself, and OpenTv reduces to returning its result. I still need to look at OpenForReading to confirm that it now applies the TV word on its own, since OpenTv no longer passes it.

CmdCheck is different. It opens inside the file-check machinery, not through these helpers, so a wrong word is not caught at open time. The TV rules then run on names read with the wrong word and call them damage. So right after ParseDbArgs I test WordFits(file, word) and return WrongWord(file). CmdCompact gets the same guard. Tests should cover three cases. Check with a wrong word should give the wrong-word error and no damage report. Schema and roots on a file that cannot be opened should print the reason. A good word should still run the full check.